The comments on the property-file limits, save and load are too vague for callers and tests to rely on. They don't say which error an over-limit count raises, what the cell limit counts, how links, permissions, read-only files and line breaks inside texts are handled on save, or how a short file fills the table on load. The header should state this contract exactly.

Today the header says only that an over-limit count is refused "like a count that is not a number". A reader would assume the same code and the generic message. The error class can now carry a message of its own, so I want the comment to say it is still code 106 but with a message that names the limit. I also want it to say that kMaxCellCount bounds ColCount times (RowCount - 1), because a reader can't guess that the header row is excluded. For SavePropertyFile, the comment promises only that a failed save leaves the existing file intact. It also needs to say that no temporary file is left behind, that a symbolic link is followed, and that the replaced file keeps its permission bits. A file without write permission, or with no write bit at all even for root, is refused with code 5. A CR or LF inside a text is written as a blank, which keeps the line structure intact.

For LoadPropertyFile, the comment should say that the whole file is read before anything is put into the target. It should also say that once the file runs out, the rest of each column is cleared with ClearColumn, however large the counts. Tests should pin down each of these: the code and message for over-limit counts, the permission cases, symlink following, and the clearing on a short file.